A page fetch never tells the caller whether the body it hands back is complete. A body stopped at the size bound, a transfer ended by a time limit, and a read the client reports as failed all come back looking just like a full page. Callers that store or parse pages cannot tell a truncated answer from a real one. I want callers to be able to ask whether the body arrived whole, without changing what anyone gets back today. The tests should also call the real fetch entry point rather than a separate test-only wrapper.

Today `FetchPage` follows a "no failure is reported" contract. A request that cannot be opened gives an empty body. A send, read or header query that fails just leaves what it left. Reading also stops quietly at `kFetchBodyLimit`, and a time limit hands back whatever body bytes had arrived. Nothing separates these cases from a body read to its end. The fake client in these tests can't even show the difference: its `ReadFile` fills from the body and then filler and always returns true, so a read that ends the body looks like a clean end every time.

I'll add an optional output pointer to the fetch options, named `whole`, and leave the return type alone. Switching to a status-plus-body result would touch every caller, and most callers only want the bytes. With a pointer, a caller that omits it gets exactly what it got before. That matches the existing convention that omitted outputs are not written. The header comment needs to change to match. The summary should say the rule now has one exception, and the notes on the body limit and the time limit should each say that a body cut there is not whole.

While I'm in this file, I'll stop going through the test-only `Fetch` helper and its args header. The tests will call `FetchPage` with the options struct directly, `FetchOptions`, via designated initializers, as the existing calls already do. That way the new field is exercised through the same path real callers use. The loopback-server tests and the charset tests that also include the helper header need the same switch, and I still need to check for any other users of it.

To model a cut in the fake, I'll add a `cut` flag to `FakeAnswer`. When the read that ends the body comes back with zero bytes, it will report failure if `cut` is set. So a read returns true when it delivered bytes or when the answer isn't marked cut. The body bytes are still delivered intact. Only the final zero-byte read signals the problem. That is the case I care about: everything that arrived is kept, and the flag says it's incomplete.

There are edge cases to settle. When the request can't be opened, the contract says no argument is written, so `whole` probably stays untouched there too, and I should confirm that. Reaching the body bound should give false, because the body was cut there. A body read to its end gives true. In a redirect chain, the flag should describe the answer actually handed back, not an earlier hop. Cases I'll want to test later are the body bound (the existing bound test could also check `whole`) and the time-limit path against the loopback server.

The new test runs over both values of `cut` with the body "part". It starts `whole` at the opposite of the expected value, so that a call which never writes the flag fails the check. It asserts three things: the body equals "part" either way, `whole` ends up as `!cut`, and a second fetch without the pointer still returns "part". That pins down both halves of the promise: a caller that doesn't ask still gets what arrived, and one that asks learns whether it is the whole body.